The test sources are laid out inconsistently with the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others wrap too early. Sources should pass a formatter check cleanly so later changes show only real edits, not reflow noise.

In this checks file, the include of support/host_log.h sits between checks.h and clock.h, which breaks the alphabetical ordering the formatter expects. In CheckNullDevice, the comparison of FindCaptured(mark, ...) with CapturedSize() runs past the column limit on one line. Neither of these changes behaviour. The fix is to let the formatter's rules decide: move the host_log include after driver.h, and break the long condition before CapturedSize(). I am not going to rename anything or restructure the checks, because the point is a pure reformat.

The same pass touches other test and driver sources. It joins short function bodies onto one line, repacks the ParseCase tables into wider rows, and rewraps LogLine and SendStr calls. Since the logged message strings and the test expectations stay identical, the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing.